When a selector list's prelude ends in a lone backslash, the last selector is silently dropped from the list that `selectors_of` returns. Every comma-separated selector at the top level should come back, trimmed, whatever its final character. Otherwise rules quietly apply to fewer elements than the stylesheet names.

Today `selectors_of` runs its index up to and including `prelude.size()` and treats that end position as a final separator. A backslash skips the next character with `++i`. If the backslash is the last byte, that skip puts `i` at `size()`, the loop's own increment pushes it past, and the `i <= prelude.size()` test ends the loop before the end-of-input branch runs. The pending selector is never pushed. I'd rather not guard the escape step specially. Instead I'll loop strictly below `size()`, treat a top-level comma as one more case in the existing character chain, and always flush the remainder after the loop. A small local lambda does the trimming and skips empty results, so both call sites behave the same.

Commas inside quotes should still be ignored, probably through the quote branch earlier in the chain; I'll confirm that. Tests should pin a trailing backslash, an escaped comma, commas inside brackets, parentheses and quotes, and empty pieces such as "a,,b". The style match budget constants are being lowered alongside this.